The Postgres and SQLite stores each carry their own identical copy of the guard that releases the caller's lock and takes it back later. Their candidate-collection logic is also duplicated, and the two copies have already drifted apart. Both stores should share one definition of each, so their behaviour stays the same and fixes apply to both.

In this Postgres file, CallerStepsAside is a class in the quenlith_postgres namespace. It takes a const CallerLock&, calls release if it is set, calls reacquire in its destructor if it is set, and cannot be copied. The SQLite store defines the same class in an anonymous namespace. CallerLock already lives in quenlith_core::store, so I'll put the guard in that same header, next to the struct it wraps, and bring it in here with a using-declaration. That way the existing call sites keep their unqualified name. A single header-defined class is simpler than keeping two private copies in sync.

Separately, the candidate collectors are moving to a shared template. The copies differ in small ways: the Postgres one saturates limit times kCandidatesPerResult, and the SQLite one's offer takes source and content separately. That template needs its own checks. For the guard, a test should confirm that release runs on construction and reacquire on destruction, and that a CallerLock with null pointers does nothing.